A WAV file whose data chunk claims more bytes than the file holds, such as a cut-off download, should still open and play what is there. Its length should drop to the whole sample frames present, and seeking should stay inside them. Separately, resuming a converted read after ending and restarting decoding is only checked for length, so wrong bytes would go unnoticed.

I have no test for a wave whose data chunk outruns the file, so I can't tell whether the reader trusts the header size, reports a length it can't deliver, or returns a partial frame at the end. The contract I want: GetDecodedLength is the bytes actually present, rounded down to the block alignment. It must not be the size the header claims, and it must not be the raw remainder, because a half frame would swap channels or garble the last sample. I'll check the reader and make it behave this way if it doesn't. For the test I build a 16-bit stereo 22050 Hz file of 1000 frames, so the chunk claims 4000 bytes, and drop 10 bytes. That leaves 3990, which rounds down to 3988. Reading everything should give exactly the first 3988 data bytes. After Rewind, Seek(0.01) is 882 bytes at 88200 bytes per second, which aligns down to 880. Reading from there should give bytes 880 through 3987, so the seek and the shortened end agree.

The converting-read test stops mid-stream with EndDecode, then calls BeginDecode again, and compares only the size of what follows. A resume that restarted at the wrong place, or duplicated or dropped samples, could still have the right length. I'll compare the rest against the expected bytes from offset 100 onward, which also pins where the resume picks up.